The address book sync benchmarks (first sync and incremental sync) report only wall-clock time. That mixes our client's work with the time the local CardDAV test server spends answering. When a sync gets slower, we cannot tell whether the cause is our code or the server. I want each of these benchmarks to also report how much processor time the server used during the timed sync, averaged per iteration, so the two costs can be separated.

BM_FirstSync and BM_IncrementalSync pause timing while they set up. For the first sync that means a fresh temp dir, a contact store and an AddressBookSync. For the incremental sync it means putting changed cards on the server. Then they resume timing, call SyncNow, check the report, and record only real time. BM_FirstSync also sets a "cards" counter. The server runs in its own process, so its work shows up inside our wall-clock number and cannot be told apart from the client's work.

The RadicaleServer helper gets a CpuSeconds() accessor that reads user plus system ticks from the server process's /proc stat entry. In each benchmark I take a reading just before SyncNow and another just after, and add the difference to a running total. The reading goes after ResumeTiming, so setup work is left out. Seeding Puts happen while timing is paused, so the server CPU they cost is not counted. I report the total through benchmark::Counter with kAvgIterations so it comes out per sync. This matters because BM_IncrementalSync runs 10 iterations, while BM_FirstSync runs one iteration per repetition.

Clock-tick resolution is coarse, so small syncs may read zero or jump by a tick. That is acceptable for spotting trends. If the pid is wrong or the stat file is unreadable, the value is meaningless, so the server must already be started, which both benchmarks assume. There is no test beyond running the benchmarks and checking that server_cpu_s appears and is nonnegative.